The scan benchmark reports each rate as a percentage of memchr and names targets of "14%" and "25%". The targets are really stated as the scan's time over memchr's time with all workers: 2.5 with verification, 1.6 without. The output should print that ratio and compare it to those figures, so results can be read against the targets.

Right now each scan row prints MB/s, the percentage of memchr's rate, a target string ("14%" with verification, "25%" without), and the speedup over one worker. The targets are defined differently: the scan's time over memchr's time in the same run, with all workers, at most 2.5 with verification and 1.6 without. Reading a percentage of throughput against those means inverting it in your head, and the old percent targets also sit on the one-worker rows, where they do not apply.

I will keep the MB/s, the percentage and the xN speedup, and add "time X x memchr's" computed as seconds / countSeconds. For the same bytes that equals countRate / rate, which is how the related benchmarks compute it. The target label appears only when workers == allWorkers, so the one-worker rows carry none. A quick run should confirm that the printed ratio is the inverse of the percentage divided by 100, and that the label shows only on the all-workers rows.